The navigation benchmark builds its test maps itself: a serpentine of walls, a cup open on one side, and a field of randomly scattered blocks on a 512-pixel square. The grid search is being reworked for speed, and a test has to confirm that routes do not change. It needs exactly the same maps, so that timing and correctness are checked on the same ground. Keeping two copies of the generators would let them drift apart. The benchmark should keep its maps and its results unchanged, with the generators available to other tests.

At present the benchmark's anonymous namespace holds kSide and the three generators. Serpentine draws a vertical wall every 8 columns starting at column 4 and leaves a gap alternately near the bottom and the top. Cup draws walls on three sides of the square from 100 to 400. ScatteredBlocks seeds VRandom with 17 and stamps 900 blocks of 6 by 6, mixing blocked pixels with cost-100 pixels, then clears 10 by 10 at both corners. Because these live in the benchmark file, nothing else can use them. The search rewrite, which replaces the pooled NavigationNode objects with compact SearchNode entries and a split-key OpenList, is meant to pop equal nodes in the same order as before so routes stay the same. A test that checks that claim wants these same maps.

I am moving the generators into a shared header under a navigation_maps namespace, and the benchmark pulls them in with using-declarations so none of its other code changes. The alternative is to copy them into the new test, but then the two sets could drift apart, and the test would no longer check the maps the timings come from. The bodies need to move byte for byte. That includes the VSeedRandom(17u) call and the (r + c) % 3 pattern, because any difference changes the scattered map and breaks comparisons with earlier runs.

Since the header is included in more than one translation unit, its functions probably need to be inline, or defined in one source file, to avoid duplicate definitions. It also needs the VRandom declarations and <vector>. The test should pin down, on each map, that the path and the search statistics match what the pooled implementation produced.